After a fast kernel reports values near a rounding boundary, the checked path in RunChecked scans the flag row byte by byte, three bytes per pixel. Flags are almost always zero, so this scan wastes time on large images. Make the fallback scan cheaper while recomputing and counting exactly the same pixels.

RunChecked now fills a thread-local `near` buffer of 3 * pixels bytes. If the kernel returns nonzero and FallbackEnabled() is true, it walks every pixel, ORs its three flag bytes, calls reference(n) for any pixel with a flag set, and counts those pixels as recomputed. The scaling code has the same per-pixel loop. A shared helper in the header, ForEachFlagged, can load eight flag bytes at a time as one word. It skips zero words and uses the lowest set bit to find each flagged byte in order. It calls back with the pixel, the channel, and whether this is the pixel's first flag, and it returns the number of distinct pixels.

Here I only need one call per pixel, so the callback runs reference(n) only when `first` is true. The return value replaces the hand-kept counter. Two points need care. The last word may be partial: near.size() is a multiple of 3, not always of 8, so the copy must be clamped. The ctz-based lookup also assumes flags are exactly 0 or 1 and that the machine is little-endian. A test should check that recomputed pixels and counts match the old loop for rows whose length is not a multiple of 8, for flags that fall across word boundaries, and for pixels with several channels flagged.